Splitting point lines into fields is slow on large inputs. A file with a million points has tens of millions of bytes to scan, and the splitter checks every byte against blank, tab and comma one comparison at a time. Parsing should get faster on such files. Which fields are found, and the error raised on an empty field, must stay the same.

Right now split_fields skips leading blanks with is_blank, which tests for space or tab. It then scans a field while the byte is neither blank nor a comma. In that inner loop, every byte of every field pays up to three comparisons. On a million-point file that loop runs over most of the bytes. I want a single lookup per byte instead. A 256-entry table indexed by the byte as unsigned char does that: 0 for an ordinary byte, 1 for space or tab, 2 for comma. The blank-skipping loop stops when the kind is not 1, and the field loop runs while the kind is 0. I build the table in a constexpr constructor so it costs nothing at run time and carries no static-initialisation-order risk. Casting to unsigned char matters because bytes above 127 would otherwise index below zero. With the table in place, is_blank has no other callers here and can go, though I should check nothing else uses it.

Behaviour must not change. The comma check after skipping blanks stays a direct *p == ',' test, and the after_comma logic and the empty-field error are untouched. Tests should pin down that mixed separators split the same way as before: tabs, multiple spaces, a comma with blanks around it, and a trailing comma. They should also cover high-bit bytes inside a field, which must stay part of the field, and the empty field between two commas, which must still raise.